The doc comment above UncompressToNewBuffer has an awkwardly wrapped first line that is far longer than the lines around it, followed by two short lines. It should be rewrapped so every line fits the header's usual width and reads cleanly. The documented behaviour must stay word-for-word the same.

The comment on UncompressToNewBuffer has a first line that runs well past the width of its neighbours. It carries the parenthetical about a null pointer with a count above 0. It is then followed by two short, oddly broken lines. This probably happened when the parenthetical was added and the rest was not refilled. The text itself is accurate. It says the function returns null when the stream is damaged or cut short, when the pointer is null with a nonzero count, or when the content would exceed maxLength. It also says length receives the uncompressed size and trailing bytes after the stream are ignored.

I only refill the three sentences so each line stays within the usual width, breaking before "longer than maxLength". I keep every word unchanged. I am not rewording or restructuring the comment, because the wording already matches the declaration and its kMaxUncompressedLength default. The declaration and signature stay untouched. No behaviour changes, so no test is needed. A formatter or line-length check passing over the header is the only meaningful verification.